The simulated meter cannot advertise a signal strength, so the CLI's scan listing, which now reports each device's signal, cannot be checked end to end against known values. The simulator should let the user set an advertised RSSI in dBm, within -127..20, and refuse out-of-range values.

Right now the simulator's main reads options for the advertisement. It can choose the name and which services are offered, but it has nothing for signal strength. The Advertisement struct is gaining an optional rssi that stays unsent when empty, and the link side now reads an RSSI line and falls back to RssiUnknown. So I want an "rssi" option in the Options list, with a "dBm" value. When it is set, I parse it with the existing Required helper, asking for exactly one integer, and store it in peripheral.advertisement.rssi. When it is not given, the optional stays empty and nothing is advertised, which is the path that exercises the "-" and null output in scan.

I check the range here, -127 to 20 inclusive, and call Fail with a message naming --rssi and the bad value. I do it at this point because the helper only counts integers and does not bound them. A test should start the simulator with a known --rssi and see the scan list show that value in dBm. It should also probably confirm that a value like 21 is refused.